When Dravik is started while another copy is already running, and that copy takes the request to come forward but never answers, the new start just exits with code 1 and says nothing. The user sees no window and gets no explanation. What is wanted is a message telling the user that Dravik is already running but not responding, followed by the same failed exit. Starts that succeed stay silent: the first instance carries on, and a start that brought the running copy forward exits with 0.

Today `main` switches on `instance.start()`. `Forwarded` returns 0, `Unanswered` returns 1, and `Primary` falls through to build the window. The unanswered case is the silent one. It is also the case that is hardest to cover in a test, because the decision sits inline in `main`, which the test suite cannot call. I could add the message box right there in the switch. That would leave the mapping from start outcome to exit code, plus the new dialog, untestable. Instead I'll move the decision into a free function next to `SingleInstance`, `endOfLaterStart`. It returns an optional exit code, empty meaning "go on", and shows the message through `dialogs::showMessage` on the unanswered path. `main` then shrinks to "if there is an exit code, return it". The single-instance source needs to include the dialogs header.

The test should cover two things. First, a data-driven check of `endOfLaterStart` under a dialogs script. The primary start yields no code and no boxes. A forwarded start yields 0 and no boxes. An unanswered start yields 1 and exactly one box with the Chinese text "Dravik已在运行，但没有响应。".

Second, I want to prove the unanswered outcome really happens against a live copy. I launch the app and wait until four pages have been requested, since by then it holds the lock and listens. Then I SIGSTOP it so it accepts the connection but can't reply, and check that a fresh `SingleInstance::start(1000)` returns `Unanswered`. The stopped process must be continued whatever happens, so a scope guard sends SIGCONT. Otherwise a failing comparison would leave a frozen child behind. That needs `<csignal>` and `<QScopeGuard>`.